Loading a pack with LOAD PACK replacing the lanes runs two separate paths. A plain replacing load has its groove prepared ahead on the loader's worker, from a snapshot of the settings. It then has to check at completion whether that snapshot still holds. Every other load leaves the building to the lane worker. The two paths can drift apart, and the preparation path is fragile. We want every load to build its groove the way every step does, and a replacing load should keep the old groove playing until the new one lands.

Today loadPackAsync checks for a plain replacing load: not add, not restoring, no onApplied callback, and no lane held. For that load it calls snapshotForPreparation(), which copies the random state, every parameter value, the host BPM, the key, the phase switch and the per-lane auto-mix, pitch dial and render settings. PackLoader::start gets a Preparation that runs on the worker with deferAudio set. At completion, stillAsPrepared() compares the seed, the BPM and every parameter except "play" against the snapshot. Then applyLoad receives a PreparedGroove pointer and may take the swapInPreparedLoad path. So the lane worker's build logic is duplicated, and a parameter nudge during the load throws the preparation away.

I'm removing all of it. PackLoader always loads with deferAudio true and no preparation hook, and applyLoad loses its prepared argument. The groove is chosen at completion and built by the lane work, like any step. The catch is playback continuity. With the heavy part moved back to the lane worker, a replacing load would cut the old groove at swap time. I'll hold the lanes it takes out in a replacedLanes vector of shared_ptr<void>, so they stay alive while the views still play them.

They get freed through releaseReplacedLanes(), which hands each one to laneWorker.dispose so freeing stays off the message thread. That happens when landLaneJob finds no further work awaiting, or when takeLanesOffline is called for all lanes (lane < 0). A test should cover these cases:
- The old groove keeps sounding through a replacing load.
- The replaced lanes are released once the new groove lands.
- A second load started mid-job doesn't free the lanes early.